The main window and the controller link both hard-wire their port to the Qt serial port, so Comm1 can only ever be a local serial line. Comm1 should instead go through a port that can sit on other transports too, while keeping today's serial behaviour working.

Right now FrmMain::Load builds m_comm1 as a QtSerialPort and gives it SystemEnvironment and the window as parent. The header's Comm1() accessor and member carry that concrete type. ControllerLink also holds a QtSerialPort by value next to its TrafficRecorder and Link. So choosing a transport means choosing the Qt serial class at every one of these spots. I would rather swap in a TransportPort that takes the same constructor arguments than add a runtime switch in each caller. That way the recorder, which passes everything on to Comm1, and ConfigCommands stay as they are. It also avoids putting an abstract pointer into ControllerLink, which keeps its port as a plain member.

Other parts still need updating. The forward declaration in the header should change, and any callers of Comm1() that rely on serial-only methods need checking. Those are probably the callers that set baud or the port name. TransportPort must keep setObjectName and the event-pump behaviour that callers expect. A test should confirm that a read and a write through the commands still reach the serial device unchanged. It should also confirm that nothing opens before a command runs.